The singles logic (marking and filling naked and hidden singles) talks straight to the board's view. It draws sprites at pixel positions worked out from cell coordinates, and it sets button states through the view. So the solving code depends on the window's pixel layout and sprite sheet. The session then has to turn those raw sprite draws back into steps. I want the singles code to report what it did in board terms: which cell got a mark and of what kind, which cell got which digit, button enabling, and counts. Drawing should be left to whoever displays it.

Right now FillCell in this header calls DrawSpriteAt, which uses cellOrigin to turn a Cell into a pixel origin. It then passes blackDigitSprite(d) to view.DrawCellSprite before writing cellDigit and cellFilled. The mark presses pass squareMark, horizontalBarMark, verticalBarMark or circleMark the same way. The session gets all of this through its Recorder subclass of BoardView, which stores each draw as a SpriteDrawn step with raw pixel points. That is why the singles code has to include the sprite and view headers. It also means a consumer of the steps only sees pixels and never learns "digit d placed at this cell".

I'll give the logic a narrower reporting interface. It has Fill(cell, d), Mark(cell, CellMark kind), SetEnabled for a single button or a group, and ShowCounts. This header then includes that interface in place of the view and sprite headers. DrawSpriteAt goes away, and FillCell reports before it writes the tables, the same order as the old draw-then-write. I could keep BoardView and only pass cell-level arguments, but BoardView also carries ShowMessage and SetWaitCursor, and the Recorder stubs SetWaitCursor out. A dedicated interface is cleaner. The FillRow/FillColumn AfterRefresh declarations, the Fill function-pointer type, FinishBoxFill and VerifyGrid all have to take the new type. The Recorder goes away, and whatever now records a press for the session still needs a look so that it makes the same steps.

Tests should pin down a few things. Each fill reports exactly one Fill per placed cell, in the same digit-then-row order as before. Each mark press reports the right CellMark kind per cell. The enable and count calls keep their order.